The update engine announces how an update ended by calling free functions that reach the application object: one when the new OS is verified, one when the update fails. A headless run has to stand in for that object and piece the failure's reason together from whatever text went past. The end of an update, and the reason for a failure, should come to whoever watches the update through its facts alone, so that the window and the command line can follow it the same way. Branches for actions and port types that no longer occur should go as well.

Today `Fail` stops the timeout, sets `kFailed`, stops the driver, shows the text, and records the failure kind with `report_.Failure(failure)`. It then publishes the phase `kFailed` and, if the engine was not already failed, calls `UpdateFailed()`. `VerifyOS` publishes `kDone` and then calls `UpdateFinished()`. Both calls come from `update/update_finished.h` and go to the application. That couples the engine to a global, and it gives a headless caller two separate channels: the observer's facts and those callbacks. The failure's text only reaches the observer as a message through `IProgress`, not as a fact.

I want the observer's phase to be the one signal that the update has ended: `kDone` or `kFailed`. So `Failure` takes the text as well (as `text.utf8_string()`), and the two calls and their include go. The `StartUpdate` check for a bad image gets the same treatment. Its text is passed exactly as it is shown, misspelling and all, so that the fact matches what the user saw. I am not going to bolt a second observer callback onto the engine for the end. The phase already carries that, and the header comment on `SetObserver` should say so.

Dropping `already` leaves a gap. `Fail` can be entered twice, for example from inside a driver call after a timeout, and I still want the observer to hear about the failure only once. Whether that holds depends on `report_` ignoring a repeated phase. I need to check that before relying on it, and add the check there if it is missing. There is a second question: a repeated `Failure` with different text could overwrite the first reason. I should decide whether the first reason wins and pin that down.

The engine also carries dead weight. `action_` is only ever set to `kInstallImage`, so `OnRpyProtocol` can always start the transfer. `WatchesDisconnects()` gates pausing and the self-called `OnDisconnect()` on the port being `kCodedPortType`. The comment on `DeviceDisconnected` already says the MIDI port cannot see the drum go away, and the engine is probably only driven through that port now. I still need to confirm that no other port type reaches `CUpdateEngine`. With that confirmed, both reboot paths always call `OnDisconnect()` and always `Pause()`, and the comment should say the engine pauses before asking the drum again. `CodeSectionStarted`, which sent a `CReqBoot` and went idle, belongs to an action nobody starts. I will remove the override and the declaration. I also need to check that the base class either has a harmless default or drops the hook too.

Beyond this file, the header loses `kInstallImage`, `action_`, `WatchesDisconnects` and the override. Every caller of `UpdateFinished`/`UpdateFailed` has to move to watching the phases instead. That includes the application object, the window and the headless runner, which probably goes through a drum-update wrapper that turns the phases into an outcome. Whatever implemented those free functions goes away, and so does the header.

Tests should pin these down. A verified update produces exactly one `kDone` phase and nothing else. A failure produces a single `kFailed` phase whose facts hold both the kind and the given text, even when `Fail` runs twice. A bad image yields `kBadImage` with its message before `kFailed`. After a reboot request and after the transfer finishes, the engine pauses and treats the drum as disconnected, whatever port it was built with.